The main window's buttons and several Help menu items have no keyboard accelerators, so an operator cannot reach Start, Finish Update, Close, the error box's log button or the Help entries with Alt plus a letter. Give them mnemonics: the Start button becomes "S&tart" and "Finish &Update". This test file still compares the Start button's caption against the bare strings "Start" and "Finish Update", so its caption checks fail once the captions carry mnemonics. The checks need to follow the captions the window actually uses.

The unfinished-update test walks a run that stops in the loader. It checks that the Start button reads "Finish Update" while the update waits on the bench's port. It also checks that the button goes back to "Start" once the run finishes, including the captions gathered while the chooser runs. Every one of these comparisons uses a literal QString built from the plain word. The shared caption constants in the window texts header, kStartCaption and kFinishUpdateCaption, are gaining ampersands ("S&tart", "Finish &Update"). QAbstractButton::text() returns the string with the ampersand, so each literal comparison here breaks.

I could rewrite the literals to "S&tart" and "Finish &Update". That would just copy the captions a second time, and the next wording change would break the tests again. Including gui/WindowTexts.h and comparing against kStartCaption and kFinishUpdateCaption ties the test to the single definition the window uses. The other GUI test files that check the Start caption get the same treatment. I am not stripping mnemonics before comparing, because the ampersand is part of what is being asserted: the caption carries its accelerator.

The captionsWhileRunning vector is built from QString values, so wrapping the constant in QString keeps the element types equal for QCOMPARE. The status-text checks compare against the updater's statusText, not the button, so they stay as they are. The test still pins down three things: the caption is Finish Update while the update waits, Start stays the only caption throughout the run, and the button returns to Start afterwards and remains the default.